Downloads run slower than they should. Libcurl hands the body over in small pieces, so every piece costs a file write and a digest update, and the per-piece overhead adds up on large transfers. Large downloads should finish faster, with the same results and checks.

In Get, the easy handle is set up with host verification, CURLOPT_FORBID_REUSE and optionally an extra CA hook. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default receive buffer of 16 KiB. The write callback therefore fires many times on a large body, and each call probably writes to the output file and feeds the digest. Setting CURLOPT_BUFFERSIZE to 256 KiB means fewer, larger callbacks. I prefer this to batching inside the callback because libcurl already owns that buffer and the callback logic stays as it is. The value is a preferred size, not a guarantee, and libcurl may clamp it, so the callback must still handle any length, including short final pieces.

The file writer changes alongside this. On Linux it starts writeback with sync_file_range once at least 1 MiB has piled up since the last flush, and Close switches from fsync to fdatasync, so the file is on disk before it is renamed into place. A test should show that a body much larger than 256 KiB still arrives byte for byte with the correct digest, and that a body smaller than one buffer also works.